Pressing the mute key changes the sound, but nothing on screen says so. The player should get brief feedback: "消音" or "消音解除" should appear for about a second where the help line normally sits, to the right of the life bar, and then the help line should come back. Without it, a silent game looks broken.

Right now the screen has one texture per status text. TextTexture maps each TStatusText to its texture. RefreshTexts draws the message with LabelWriter onto its purple box and draws every other text with ValueWriter and no back. DrawPanel always puts HelpLineTex to the right of PBLife, in HelpColour. The form now tracks a notice text and a NoticeShown flag, so the screen has to follow them. I'll add a Notice case to TextTexture that returns a NoticeTex, created in Loaded and released with the rest. In RefreshTexts I'll write the notice with LabelWriter and no back texture, so it looks like the help line label it replaces rather than like a score value. In DrawPanel I'll pick NoticeTex or HelpLineTex at the same position and colour.

Swapping the texture is simpler than drawing the notice on top. Drawing both would overlap the wider help line and leave bits of it showing. The one-second timing belongs to the form, not the screen. Tests should check that NoticeShown is true right after the toggle, still true at 500 ms, false at 1000 ms, and that the notice text flips between "消音" and "消音解除".